Converting each connected output channel from double to single precision in IEffectBase::ConvertToSingle runs at whatever vector width the baseline build targets. On x86-64 machines that have AVX2, this per-block conversion could go faster. The results must stay bit-for-bit the same, and builds for other processors must keep working unchanged.

Right now ConvertToSingle loops over outputs_ and skips any channel that is not connected or has no singleDestination. For the rest it calls std::transform with a lambda that does static_cast<float> on each double. That gets compiled once, for the baseline instruction set. Building the whole project for AVX2 would shut out older processors, so I want runtime dispatch instead. I'll put the loop in one always-inline helper and wrap it in a function marked gnu::target("avx2"), so the compiler can vectorise the same source at the wider width. Each conversion is an independent double-to-float rounding, so the output is identical at any vector width. I'll put a comment there saying so. Hand-written intrinsics would need a separate scalar tail and more code to maintain, for no gain.

The CPU check runs __builtin_cpu_init and __builtin_cpu_supports once and caches the answer in a function-local static. That keeps the per-channel cost to a single branch. Everything sits behind __x86_64__, so other targets only get the plain loop. When frames is zero, both paths write nothing. A test should check that the converted buffers exactly equal static_cast<float> of the source, including values that need rounding. It should also check that unconnected channels and channels without a singleDestination are left untouched.